Several source files have lines that are too long or wrapped in ways the project's column limit and clang-format style don't produce. Running the formatter therefore shows spurious churn. The goal is for the tree to be cleanly formatted, so a format check passes and future diffs show only real edits.

In AboutPage::Html the returned document starts with a QStringLiteral whose first string piece sits on the same line as the opening parenthesis. Its continuation pieces are aligned under that, and the viewport/title piece runs past the column limit. The formatter wants the literal broken after the parenthesis, with the string pieces indented on their own lines. The concatenation with style, the body from kBody and the closing tags stays exactly as it is. The produced HTML doesn't change at all, only the whitespace around adjacent string literals. The same goes for the other files I'm touching: long QLabel constructions, the message strings in PromptDialog, argument lists that get reflowed, and a few test lines that now fit on one line and get joined.

I'm doing this by running the formatter over the whole tree rather than hand-wrapping individual lines. That way the result matches what a check would demand. One odd side effect is that an already-split string like kQuestion gets rewrapped mid-sentence ("run " ends up on its own line). That is harmless because adjacent literals concatenate. There is no behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report nothing.